The embedded HTTP server only speaks plain HTTP, so anyone who wants to offer the desk applications over HTTPS has to put another TLS-terminating program in front of it. Pages also cannot tell whether a request came over TLS, so session cookies can never be marked Secure. The server should accept a PEM certificate chain and a private key in its options and then speak HTTPS, TLS 1.2 or later. A configuration that gives only one of the two files, or files that cannot be loaded, should fail at startup with a clear configuration error. Each request should record whether it arrived over TLS.

Today the `Server::Impl` constructor takes only the options and the handler. Each `Conn` wraps its accepted socket in a `beast::tcp_stream`, and the accept loop dispatches straight to `read_head()`. Nothing about TLS exists in this path, and the `Message` built for the handler has no way to say how the request arrived. `Options` has no fields for a certificate or key either, so I have to add those and a `secure` flag on `Message` as well.

I want the TLS context built once, in the `Impl` constructor, and held in an optional so that plain servers carry nothing extra. If exactly one of `tls_certificate` and `tls_key` is set, that is a configuration mistake and should throw `Errc::config` rather than quietly fall back to HTTP. Loading the PEM files goes through a helper that can throw ordinary exceptions for an unreadable file or a key that does not match. I catch those and rethrow them as `Error(Errc::config, ...)` so startup reports them the same way as other bad options. One server speaks HTTPS only. Running HTTPS beside HTTP is done by starting two servers, which keeps this class simple.

For the connection I would rather not template `Conn` on the stream type. The read, write and timeout logic is all shared, and `conns` is a list of `weak_ptr<Conn>`. So I plan a single `ServerStream` type in `platform/http/stream.h` that wraps either a bare TCP stream or a TLS stream, chosen by whether a context pointer is passed. It exposes `secure()`, `socket()`, `expires_after`, the executor and an async handshake. A new `begin()` step runs first. On a plain stream it goes straight to `read_head()`. On TLS it arms the header timeout, so a client that opens a socket and never finishes the handshake is dropped like a slow head. It then handshakes and closes on any error. `to_message` sets `m.secure` from the stream, and the site host can use that to add `; Secure` to the session cookie.

Tests should pin down several things. Giving only one file throws a config error, and so does a missing or malformed file. A TLS client gets a normal reply and the handler sees `secure` as true, while on a plain server it stays false. A plain HTTP client talking to a TLS port is closed without a reply. A stalled handshake is closed after the header timeout, and the connection count still drains so shutdown completes. Finally, the cookie carries Secure only on requests that came over TLS.